The template lists (the palette and the folder lists) caption each starter template with its bare file name, such as "001" or "Shape001". That tells the author nothing about what the template is. Starter templates should instead show the descriptive name their source gives them, as text, tooltip and accessible name. The author's own templates should keep showing their file names. That includes one saved under a number the starter set used.

Right now TTemplateListFiller::LoadOne reads only the stored picture. It captions the item with QFileInfo(file).fileName(), and the header says the palette's icons are captioned with the file name. The starter templates are built files named by number, so their captions are meaningless. My plan is for the build to write a titles file in the Templates folder, beside Forms and Objects. Each entry gives a template's path, its name, and the size and SHA-1 of the built file. A TTemplateTitles class in TemplateLibrary maps a file to its name. It falls back to the file name when the file is not listed, or when its size or hash differs, because the author may have overwritten a starter number with their own template. An unreadable titles file names nothing. Guessing names from the file name alone can't work, since the numbers carry no meaning.

The filler holds a TTemplateTitles member, so the header needs TemplateLibrary.h. Fill locates the titles file one level above a page folder, or two above an object group. It skips building titles when the folder is empty. Each item gets the same title as its text, tooltip and AccessibleTextRole. Tests should check that every starter template shows the name derived from its source file name. They should also check that the author's own templates, in a copied library, still show their file names.